The sameObjects tests have spread over three test cases and a helper, with many overlapping checks: the same list against itself, a reversed copy, a tail swap, empty lists, and a duplicate case tried in both argument orders. Related tab and pane tests have grown the same way. I want one short test that still says what matters. Lists of the very same objects agree in any order. Copies of the objects, a list with one fewer, one object replaced at the start, middle or end, or an object twice in place of another all differ. The suite should stay quick to read and to run.

Today the tests for platform::sameObjects are split across ListsOfTheSameObjectsAgreeInAnyOrder, ListsOfOtherObjectsDiffer and AnObjectTwiceInPlaceOfAnotherDiffers, plus a file-level reversed() helper that copies a list and flips it. The first two tests each build their own 1000 objects through makeObjects. Several checks say nearly the same thing. The list against itself and against a plain copy both test the same case. A reversed list and a list with its last two items swapped both test order. The replaced-object loop runs each case twice, once with the arguments flipped through reversed(). None of this pins down any behaviour that the rest doesn't already cover, and it makes the intent harder to see.

I'll fold everything into a single test, OnlyTheSameObjectsInAnyOrderAgree. It builds one list and makes one reversed copy on the spot from crbegin/crend, so the helper function can go. The agreeing cases become a plain copy and the reversed copy. The differing cases become a fresh makeObjects(1000), which is what a paste produces, then objects.first(999), then a single replaced object. For that last case I'll replace the object in the reversed copy rather than in the original. That way each check tests both "order doesn't matter" and "one other object breaks it", so I can drop the separate flipped-argument check. Positions 0, 500 and 999 still cover start, middle and end. I can write them as plain ints in the loop because they convert to qsizetype without trouble.

The duplicate case keeps one direction: objects.first(3) against {objects[1], objects[0], objects[0]}. This is the case a count-only or membership-only comparison would get wrong, so it has to stay. I'm giving up the explicit empty-list checks, the self-comparison and the tail swap. These cases are narrower, and the case of one list being empty probably still deserves a thought in sameObjects itself. Still, the size mismatch is exercised by first(999).

The same trimming is going on in the tests for the geometry tab, the generic pane and the style editor, which are cut back to their core path. Those are separate files. Here the test should pin down that the same objects in any order agree, and that copies, one fewer, one replaced at any position, or a duplicate standing in for another all make it false.